The OpenGL view code repeats the same GL boilerplate in several places. This includes compiling and linking each shader's two stages, creating and filling buffers, and the "not created" marker value for GL objects. The copies can drift apart, and a fix made in one place does not reach the others. Gather each of these into one shared place and keep the behaviour the same.

In LightingShader's constructor I call addShader for the vertex and fragment sources and keep both results. Uniforms are created only if both stages compiled and link() succeeds. The comment explains why: a stage that fails to compile is silently left out, and the other stage alone would link into a program that draws garbage. BasicShader has exactly the same block and comment. The path and label classes also duplicate notCreated and the glGenBuffers/glBindBuffer/glBufferData sequence.

I'm moving the stage-checking compile-and-link into GLHelpers::compileAndLink and calling it from both shaders. The gating has to stay the same. Both stages must still be added, so a failed vertex stage doesn't skip the fragment attempt. A failure must still return false, so no Uniform handles are made and useProgram raises the GL error the views log. That comment should move with the logic into the helper. Tests should check that a bad fragment or vertex source yields no uniforms, and that valid sources still link.